The CSV reader and writer is kept in the beam library under the beam namespace. Its only users are the schedule code and the batch command, and its job is moving schedule rows in and out of a spreadsheet, not any beam calculation. Sitting under beam, it blurs what the beam library is about and makes the results code reach back into it for its own file format. The reader and writer should be moved to where the schedule lives, without changing how any file is read, written, encoded or guarded against formulas.

Today this fuzz target includes "beam/csv.h" and calls everything through the beam namespace. That covers decodeCsv, CsvText, CsvReader, CsvRecord, encodeCsv, CsvEncoding and appendCsvRecord. It also uses beam::plainNumberText from "beam/numtext.h" to check that a formula-looking cell is written as a number. The target decodes arbitrary bytes and reads records from them. It then writes the records back in UTF-8 and in code page 932 and requires the same records to return. Last, it checks each non-empty cell's written form against the formula characters "=+-@\t\r".

The trouble is one of placement. The CSV code serves the schedule, and the schedule is in results. The batch command pulls in "beam/csv.h" next to "results/schedule.h", and the schedule tests build beam::CsvRecord values to hand to results::readScheduleHeader and results::computeRow. Moving the header to "results/csv.h" and the types into the results namespace puts the format beside its one real consumer. The same reshuffle moves file helpers such as replaceRefusal, fileIdentity, folderEntries and SafeFileWriter into a files library. That doesn't touch this target, but it shows the intended layering. plainNumberText stays in beam, because number text is a beam concern. So this file keeps "beam/numtext.h" and the beam:: qualifier on that one call, and only the CSV names switch to results::.

I could leave a forwarding header in beam, or add using-declarations, to keep old call sites compiling. I'd rather not. A shim keeps the wrong dependency alive and hides who still relies on it. A clean rename lets the compiler find every caller. The rename is mechanical, and the include list stays sorted with "results/csv.h" after "beam/numtext.h".

Behaviour must not move. The round-trip logic stays as it is, including the skip when bytes written as code page 932 happen to decode as UTF-8. So do the requirement that UTF-8 can always encode and the formula-guard check. Only names change here. If anything in the CSV code itself shifted during the move, this target and the CSV unit tests are where it would show up.

Beyond this file, the CSV unit test moves along with the code and gets the new names, and the batch command and the schedule tests switch to results::. The build files probably need the CSV sources moved to the results library. Whatever else includes "beam/csv.h" still needs a look. No new test is needed. The existing ones already fix the behaviour that matters: record-for-record round trips in both encodings, the UTF-8 byte-order mark only on UTF-8 output, apostrophe-guarded formula cells that read back unchanged, and refusal of a character code page 932 cannot hold, naming the record. Those should all keep passing untouched apart from the rename.